The sequence and tone file code reaches into the main window directly. It includes the main window header and calls polvane() or polvane_if_exists() to enable or disable menu items such as Seq Save, SYX Save and Undo, and to set the window title. It also holds the menu click handlers, such as the recent-sequence entry handler. This ties the core file logic to one concrete window. That makes it harder to reason about, and harder to exercise without building the whole UI. The wanted outcome is that file loading, saving and clearing report state changes without knowing about the window. Menu behaviour as the user sees it stays exactly as it is today.

Today SEQ_Load and SEQ_Save call polvane().Menu_File_Seq_Save->setEnabled(true) once a sequence has a path. Seq_Clear fetches polvane_if_exists() up front and disables that action if a window exists. The file also defines Menu_File_Seq_Recent_Click. That handler checks that the index is between 1 and 4 and reads the path from recent().Recent_Seq. If the file is missing, it shows a message and prunes the list. Otherwise it asks to save the current sequence and loads the chosen one. The tone files do the same kind of reaching in. They set the window title, enable SYX Save and turn off Undo. So the core depends on the window class, which is the coupling I want gone.

The project already has a notifier that the window listens to for synth_selected. I give it a signal for the sequence becoming savable, and the core emits that signal instead of touching the action. In the tone code, the title and the SYX Save state come from a single fact, the file shown or an empty string, so one signal carries both. Undo gets its own signal. This is better than passing a window pointer down into the core. It is also better than keeping the polvane_if_exists() guards, because emitting with no listener does nothing. A missing window therefore no longer needs special handling in Seq_Clear.

The menu click handlers are UI glue, so they move out beside the main window. Menu_File_Seq_Recent_Click has to arrive there unchanged in behaviour: same bounds, same missing-file message and pruning, same Seq_Ask_Save gate on Seq_Saved. The window then connects to the new signals in its constructor. It has to enable Seq Save on true and disable it on false, and it also takes over setting the title and SYX Save. Undo must still be disabled after a load, a save and a new tone. I still need to check that nothing else in the project calls the moved functions by their old header.

A test should load a sequence and confirm that sequence_savable(true) fires. It should clear and confirm false, even when no window exists. It should load a single tone and see tone_file_shown carry its path, and load a bank and see an empty string.